When an IMAP server renumbers its INBOX (UIDVALIDITY changes), the stored UIDs for that account become meaningless. Messages can then be skipped wrongly, or the wrong ones scheduled for deletion. The app should notice the change, forget the old UIDs, and refetch without storing duplicates or deleting anything because of it.

Today KXUIDsModel wraps only the UID table. KXUIDsModel::setup registers the table with the e-mail database and builds the model on it. The retrieval code gets the table through CoreModels::UIDsModel() and Table(). Nothing records which UIDVALIDITY the rows were taken under, so a renumbered mailbox cannot be detected at login. The new validity table needs a home that the fetch code can already reach. Hanging it on the existing model avoids a second registry entry in CoreModels, so the constructor takes both tables and setup calls KXUIDValidityTable::setup on the same database.

The edge cases live in the validity table. A server that names none (0) changes nothing. A first-seen value keeps the existing rows. A real change drops that account's rows only and marks its stored messages' UIDs. Tests should pin down these cases, that other accounts are untouched, and the table's schema.